When I download a flight with the command-line tool, only the measurement file I name gets written. The window also keeps a dated copy of every download in its flight archive, so CLI downloads never show up there. The download command should archive the same way. Users also need a `--no-archive` option to skip the copy and an `--archive-folder` option to choose the folder. A failed archive must not fail the download.

Right now runDownload reads the record from the device and calls writeMeasurementFile to write the output path, and that is all it does. The window's archive copy comes from archiveFlight. That function takes a folder, the raw image bytes, a local time, the serial number and the competitor number, so the CLI can call it directly and doesn't need its own archive logic. I'll write a small helper. It builds the image from rawImage up to rawLength, takes local time with localtime_r, and resolves the folder. The folder is the --archive-folder option if given, otherwise the generic data location plus "/vantorel/flights". Whether that default matches the folder the window uses still needs a look.

Archiving only happens after the measurement file has been written. If writing that file fails, CommandError is thrown first and nothing gets archived. If archiving fails, I print the localized ArchiveFailed message and the folder to stderr and don't throw, because the download has already succeeded. The session needs a language() accessor for this. The command table needs the new flag and option registered for download, and the usage text should mention them. Tests should check three things: a download with --archive-folder puts a file in that folder, --no-archive leaves the folder empty, and an unwritable folder still ends with the output file present.